When one named parameter marker appears twice in an ODBC statement and its uses have different types, the later uses do not get the first one's exact value. A 17-digit whole number such as 12345678901234567, or a long decimal fraction, comes through with its last digits wrong, so numeric, bigint and varchar columns filled from the same marker disagree. Every use of a repeated marker should receive exactly the value that was set. This should hold whether the value was set as a large integer or as text, and whether or not the statement is prepared.

When `TODBCSQLVAR::AssignValue` copies a repeated marker's value into a later use whose type differs, it calls `SetAsVariant(source.AsVariant())`. Probably that conversion goes through a double whenever the source is a number or numeric text. A double cannot hold every integer beyond 2^53, so a value like 12345678901234567 arrives altered in the second column, and a long decimal fraction loses digits too. The branch that copies the raw buffer, C type and indicator already handles one case exactly; the variant fallback for mixed types is where precision goes.

I will make the fallback work on the source's digits first. If the source is numeric text, I read it as a decimal. For integer targets (`SQL_BIGINT`, `SQL_INTEGER`, `SQL_SMALLINT`) I truncate to a whole number, as the double path would, but using the exact digits, and call `SetAsLargeInt`. For numeric, decimal and character targets I pass the text through unchanged with `SetAsString`, so every digit survives. The variant path remains for text that is not decimal, for a whole number that does not read cleanly (probably one outside the 64-bit range), and for any other target type, so other value kinds behave as they do now. I prefer this to giving the variant an exact decimal kind, which would reach far beyond this copy step. I still need to check how the source reports that it holds numeric text for both a large integer and a string.

The test needs a temporary table with numeric(20,0), numeric(30,6), bigint and varchar columns. It covers four pairings: whole number into numeric and bigint, text into numeric and bigint, whole number into numeric and varchar, and a fraction into numeric and varchar. Each runs once unprepared and once prepared. It first checks that the marker yields two parameters. It sets only the first parameter, then reads both columns back cast to varchar and expects the exact original text in each.